The Python bindings and the other host gateway each carry their own copy of the array value checks: NaN, non-finite and magnitude-sum overflow scans. The gateway also spells out its own failure messages. Because of this, the reason codes and wording a Python user sees for a bad input can drift from what the other host reports for the same input. I want one shared definition of these scans and of the failures they lead to. Every host should then give the same reason and the same text, with elements numbered from 1, for NaN, infinite and overflowing inputs.

Today the module gets `firstNaN`, `firstNonFinite` and `finiteSumCheck` from a `scans.hpp` in the `pyhost` namespace. `first_nan`, `first_nonfinite`, `finite_sum_check`, `searchable_rows` and the group search all call them. Separately, the gateway's `Call::requireNumbers`, `requireFinite` and `requireFiniteSum` run their own loops. They format their own text, such as "%s must be finite, but element %lld is %g", under `reason::notFinite` or `reason::overflow`. The Python side only gets back an index from the scans, so the message text it shows is probably assembled elsewhere. That needs a look. Two copies of the scan logic and two sources of wording are the cause of the drift.

I am moving the scans into a host-neutral header, `support/value_checks.hpp`, under `valuecheck`. Next to them go builders that turn a scan's result into a `RoutineFailure` with the reason and text. I am not pointing the gateway at the existing `pyhost` header, because a pybind-side file is the wrong thing for another host to depend on. Copying the strings into Python would only recreate the problem. Python needs the text, not an exception, so I expose `nan_failure`, `nonfinite_failure` and `finite_sum_failure`. Each returns a (reason, message) tuple built from `RoutineFailure::reason()` and `what()`. The gateway gets a `fail(const RoutineFailure&)` overload and reduces each check to scan-then-fail. `fast_calls` switches to the `valuecheck` names.

Several edge cases need care. `finiteSumCheck` returns -2 (`kSumOverflows`) when every value is finite but the running sum of magnitudes is not. In that case there is no offending element, so the value argument is meaningless. The gateway passes 0 there, and any Python caller of `finite_sum_failure` must also pass some value when `found` is -2. Scan results count from 0 and messages count from 1, which the builders handle. For strided data, the offending value is at `data[found * stride]`, not `data[found]`. The gateway uses `ptrdiff_t` counts, which now feed `long long` parameters. The text goes through a 512-byte buffer, so an extremely long name would truncate. Other includers of `scans.hpp` still need checking before it goes away.

Tests should pin down that the Python tuple and the gateway failure agree exactly for a NaN, an infinity and an overflowing sum. The reason should be notFinite for the first two and overflow for the last. Element numbers should be 1-based, including a strided row through `searchable_rows`. A clean input should still give -1, or (-1, -1) from the row and group searches.